Soak case gen-134997 fails. It is a boss contour run reversed, entered at a corner with tangent leads on tool 10. The contour has a 0.01-long piece of an R1.55 round. The walk goes round past the range's end and finishes on that short arc piece. Instead of stopping at the arc's end, the way out runs on round the piece's circle into the next side's wall, and the job errors with 2069. The job should cut cleanly, and the case should be kept as a regression job.

In ClosingElementOfWalk, when the exit's foot lies past the end of the last element, there is a check for the walk that enters with no offset along its first element and not at a corner. That check only asks ExitRunPastLastLineBlocked whether running on past a line would hit a wall, and if so sets exitShort so the walk closes onto its first element. A walk that wrapped past the range's end (WrapTo >= 0) and ends on an arc gets no such check. The overrun's lead is built on the range's last element, so it knows no end of this arc. It runs round the circle to wherever the lead crosses it, here about 340 degrees and into the wall.

I'll add a sibling, ExitRunPastLastArcBlocked. It starts at the arc's path end, on the offset radius: drawn radius minus the offset for a counter-clockwise arc, plus it for a clockwise one. It runs the rest of the circle through ClearRunRound against the held walls. It reports blocked only if the run is clear at first and then meets a wall, strictly short of the full rest, matching the line version. I gate it on WrapTo so the non-wrapping case keeps its present behaviour. It returns false for degenerate radii, a zero offset, or no held walls. Finally, I'll add gen-134997 to KeptJobs with mustRefuse false, so the job pins a clean cut with no 2069.